Several statements in this file are wrapped in ways that do not match the column limit the rest of the code follows. Some lines run over the limit. Others are broken up when they would fit on one line. Reformat them so the file is consistent with the project's formatter and future diffs stay clean.

In RadioTally::finish, the statement that builds the summary ("%1 radios programmed, %2 failed" with succeeded_ and failed_) sits on one line that runs past the column limit. It needs a break after the equals sign, with the expression indented on the next line. In writeOnce, the call to fail with "%1 of %2 radios failed" is split across three lines, although the format string fits after the opening parenthesis. The format string should start on the same line as the opening parenthesis, and tally.exitCode() should be aligned beneath its first argument. This looks like the output a formatter would give under the project's settings, and sibling files probably need the same kind of rewrap.

This is whitespace only. The strings, the argument order, the `partlyWritten_` branch and the return values must stay exactly as they are. I would not add a test for behaviour. The useful check is that the code still builds and that running the formatter over the file again produces no further changes.